The KV-214 simulated module ignores any request to change its status pace. The simulator can already slow or speed a node's unasked broadcasts, and other devices honour it. The KV-214 still sends its clock, generator, chassis, tanks, sensors, awning and slides on its own fixed one-second rhythm. It should follow the requested pace like the others, while its clock and generator run time keep advancing in real seconds.

Today OnModelTick advances the clock every 1000 ms. Each second it calls SendGeneratorTick, which both bumps the run-time counters and broadcasts the generator status. It then alternates tanks and sensors on even seconds with awning and slide motion on odd seconds. The chassis mobility frame goes out from ChassisAndFillTick whenever a second has passed. None of this consults a schedule, so ReportStatusEvery cannot touch it. I will give the device an Every of 1000 ms and return it from StatusSchedule. I will split the generator into GeneratorSecond, which only counts time, and SendGeneratorStatus, which only broadcasts. I will also pull the chassis frame out into SendChassisStatus. That way the clock and run minutes keep real time, and only the sending is gated on broadcasts_.Due.

The alternating halves need care. At a pace slower than a second, the parity of clockSeconds_ at each due tick could keep landing on the same side, and one group might never be sent. So when the period is over 1000 ms I send everything each time. At the default pace I keep the alternation. The fill-ending logic stays in ChassisAndFillTick. Tests should cover three things. First, at a slowed pace every group still appears. Second, run minutes still count by wall seconds. Third, the default behaviour is unchanged.